Several calculator windows each build their command buttons (Calculate, Print, Settings and the like) with their own copy of the same few lines: make a push button with a caption, set its object name. Consolidate this in one shared place so every window creates command buttons identically, and any later change to button setup happens once.

In the company car window, addButton makes a QPushButton from a Latin-1 caption, sets the object name from a Latin-1 name and returns it. The loans and travel allowance windows do the same in a local lambda. The package calculator converts its caption with Text() rather than fromLatin1, which probably matters. The payroll window has its own Command helper taking QStrings. These are the same idea written five ways, and they can drift apart.

I'm adding a shared helper in widgets that takes a char caption, a char name and a parent. Each window calls it, and the payroll helper and the local copies go away. I keep addButton and the lambdas as thin wrappers so call sites stay the same. I still need to check how the helper converts captions. It has to give the same result as Text() for the package calculator, and it has to accept an empty caption for payroll's cmdInfo_0. A test should check that the caption, including the & access key, the object name and the parent come out as they did before.